The row-declaration framework has no way to offer a clock-font choice, a four-level default choice, or a choice drawn from one of the project's coded lists. Programmer windows such as the message board need these, and a coded-list row needs to say which list it uses.

Today the Vocabulary enum ends at DisplayTime. LoadVocabularyCombo only takes the vocabulary and a default index, so a RowDecl can only name a fixed vocabulary. The message board programmer probably needs a clock font, a four-level default and rows built from the coded lists in src/vocabulary. A separate enum value for each coded list would grow without limit. So I am adding one generic CodedList value and an int codedList field on RowDecl. It defaults to 0, which keeps existing aggregate declarations valid.

For a coded list, LoadCodedListCombo receives the codedList number instead of the default index, and nothing is preselected. That means a CodedList row's defaultIndex is ignored. RowEditor::Show has to pass row.codedList through. A test should pin down that each new vocabulary fills its combo, and that a CodedList row loads the named list with no selection.